Registers in the simulated PLCs hold still. They change only when a client writes them. That makes it hard to check that a polling client really sees fresh data on each read.

A register in the network file should be able to move by itself, written as "ramp FROM TO [STEP]", "counter [STEP]" or "random LOW HIGH". It should take its next value each time a read covers it. A read that does not cover it should leave it alone.

Today `Plc::Read` copies the stored registers into the reply and does nothing more. Config parsing can now give a list of motions per PLC, so the PLC must keep those motions and apply them. There is no clock in `Plc`, so I tie movement to reads rather than to time. That keeps each sequence deterministic and testable.

After `Read` has built its reply, I advance only the motions whose 1-based register falls within the `words` registers starting at index `first`. A read therefore returns the current value and then moves it on. The first read shows the starting value.

`AddMotion` first calls `Get` on the register so that an out-of-range register throws. For a ramp or a random motion it sets the register to `from`. A counter keeps whatever value the register already has.

Each motion kind has its own edge case. A ramp resets to `from` when adding the step would pass `to`. It also resets if the register has drifted below `from`, for example after a write. A counter wraps past 65535 through the uint16_t cast. A random motion draws uniformly between `from` and `to` from a `std::minstd_rand`, reseeded with the given seed so runs can be repeated.

`plc.h` needs `<random>` and the config header for `Motion`. The code that builds PLCs from the config probably still needs to call `AddMotion`, and I need to check that.

A test should pin down these sequences:
- A ramp from 0 to 10 in steps of 5 reads 0, 5, 10, then 0 again.
- A counter set to 0xFFFF reads 0xFFFF, then 0, 1, 2.
- A random register always stays between 7 and 9.
- A read that misses the moving registers leaves them unchanged.